Three problems in the main window, all on the desktop. First, the lock-key watcher wakes when Shift, Ctrl or Alt is pressed, not only when Caps, Num or Scroll Lock changes. Second, the CAP, NUM and SCRL panes in the status bar can be too narrow for their text, and the last one also has to fit the size grip. Third, the window can be dragged or resized smaller than the hub needs, so its buttons overlap or leave the window and the list loses its last row or a usable scroll bar. Fix all three, and have desktop tests prove each one.

Today the watcher's filter passes every Xkb event of the right base type to `Tells`. `Tells` accepts any `XkbIndicatorStateNotify` or `XkbStateNotify`. The watcher itself selects only the locked-modifier details. But the toolkit shares the X connection and probably asks for every change of the modifier state. So a Shift, Ctrl or Alt press also arrives as an `XkbStateNotify` and wakes the panes. The fix is to look at the event's `state.changed` and accept a state notification only when `XkbModifierLockMask` is set. Indicator notifications still pass as before. I am replacing `Tells` with a `Look` that receives the raw event. `Look` also counts its wakes in `wakes_`, so a test can read the count through the frame's new `GetLockKeyWatcher`. That count is the only reliable way to observe "nothing happened".

The test for this needs care over when X events actually reach the filter. I am adding a helper that calls `XSync` and then pumps until `XEventsQueued` with `QueuedAlready` is zero. Only after that does it read `Wakes()`. The test sends real Shift, Control and Alt keys and expects the wake count to stay the same. It then toggles Caps twice and Scroll once and expects at least three more wakes. That last check shows the filtering did not swallow the real lock changes.

For the status bar, the widths are fixed at 60 pixels. I am computing each lock pane's width from the text extent of its all-on text instead. To that I add the bar's border on each side and a 2-pixel text margin on each side. For the third pane I also add the bar's height to cover the size grip. I keep 60 as a floor so nothing gets narrower than it is now. The test forces a real paint by counting `wxEVT_PAINT` through an event filter. It then checks that no lock field is ellipsized and that each field rect has room for its text once margins and the grip are taken off.

For the hub, the frame currently has no minimum size tied to the layout. A pure helper already exists, probably `HubMinimumClient`, and the hub presumably exposes it as `MinimumClientSize`. `LeastSize` wraps that hub minimum with the view's border and converts it through `ClientToWindowSize`. That way the bars, the menu and the decorations all count. The minimum has to be recomputed whenever the decorations arrive or a tool bar is shown or hidden. Each of those produces a size event. Calling `SetMinSize` inside the toolkit's own layout would not get the new hints to the window manager, so the size handler only compares the values and defers the update with `CallAfter`.

The desktop test runs under a real window manager. It waits until GTK's allocation matches the X geometry, then checks that the WM_NORMAL_HINTS minimum equals the frame's minimum size without the decorations. Next it asks for a series of sizes, each starting from a large size so that any answer shows up as a change. These include the least size, one pixel less in either direction, and sizes far too small. It expects the window to be clamped to the larger of the asked size and the least size, and it checks a `HubFault` helper. `HubFault` looks at button containment and overlap, at least one row, and a scroll bar no shorter than GTK's preferred minimum height.

Finally, at the least size, the test hides and then shows the tool bar through the toolbar menu command. The hub must stay whole after each toggle, and stderr must contain neither a "Gtk-" warning nor a "gtk_" assertion.